The deploy tests check the same behaviour in several places. Which top-level folders a copy folder contributes, that an empty folder name means the installer's own folder, and that a read-only file is still removed are each pinned both in the file-deploy unit tests and in the checker, run or preview tests. A change to any of these rules therefore means editing several tests that say the same thing. Each behaviour should be pinned once, in the test where it belongs, with no coverage lost, so the suites stay small and agree with each other.

The file-deploy tests hold three cases that overlap with other suites. EmptyFolderNameCopiesSubfoldersOfTheInstallerFolder shows that CopyFolders with an empty name copies the subfolders beside Setup.exe and not the exe itself. TopLevelFoldersCountByDirectoryBitExceptHiddenSystemAndLinks walks a tuple table of read-only, archive, hidden, system and link folders and checks which ones arrive, then checks nested attributes and a nested link. RemovalClearsReadOnlyFirstAndIgnoresMissingFiles calls RemoveFileForced on a read-only file, a missing file and a folder.

The top-level rule is also the checker's: its target table already lists a hidden folder ("Secret") and a link ("Elsewhere") among the entries it passes over, and the empty folder name already appears there as line 6 copying "Files" beside the installer. Since the checker reports what the copy will do, its table is the natural single home for "which top-level folders count". The one attribute it lacks is system, so I add a "System" folder with AttrDirectory | AttrSystem and extend the expected "passes over" line to end in "Elsewhere, System". I believe copy and checker share the same rule, which is what makes this move sound; that still needs a look before I rely on it in the comment. Read-only and archive folders should probably still be covered by the checker's plain directory entries, and I should confirm that.

What stays in the file-deploy suite is what only the copy does: below the top level every entry is copied whatever its attributes, and a nested link is handed to the file copy, fails, and ends the copy with nothing made. I narrow the big test to exactly that, renamed NestedEntriesComeWithEveryAttributeButLinksFail, keep one top-level folder AR in the IDE, and add a comment pointing to the checker for the top-level choice. The tuple table goes, and so does the tuple include.

The removal case moves to the full install run: there the old.dcu to delete becomes archive and read-only, with a note that it is removed all the same, so the forced removal is pinned end to end. Ignoring a missing file or a folder passed to RemoveFileForced is probably covered by the in-memory run tests as well; that needs checking before I drop those lines, rather than assuming it.

The same tidying reaches other suites. The preview program test on the real file system keeps only what that host alone can show, a help file made read-only by its mode, and leaves a missing IDE or copy folder to the in-memory agreement test. It also drops its check of what the installer wrote into the registry and help files, which I expect the agreement test already covers. The registration test drops the IsDelphi, version-key and empty-RootDir checks, probably held elsewhere. The POSIX host test switches from its own temp-folder helper and ReadFile to the shared scratch helper and ReadWhole, and one test's Read uses std::filesystem::exists directly.

What must stay pinned: the checker listing System among the passed-over folders, nested hidden and system files arriving, a nested link failing the copy without creating the target, and a read-only file removed during a run. Everything deleted must have its twin somewhere, and I verify each one before deleting it.